The calendar page-switch benchmark should switch to a different month page on every iteration, including the warm-up runs and the step from warm-up into measured runs, so that every timed sample reflects a real repaint. Its report should always reach stdout, and teardown should not break the window's saving of its placement.

The loop index starts at -WarmUpRuns, and the target page is derived from run % 2 and run % 5 directly. For negative indices C++ gives a negative remainder. The parity test still alternates, but addDays receives a negative offset. If month is the first of a month, which is probably the case, that offset pulls the date back into the previous month. Run -1, for example, lands on a date in the previous month, and run 0 then selects month.addMonths(-1), the same page. That sample times a switch that does not happen. Shifting the index by WarmUpRuns keeps both the parity and the day offset non-negative, so consecutive runs always alternate pages. This is simpler than special-casing warm-ups.

At the end, fmMain and dm are cleared to nullptr. The window probably writes its placement into the module's settings when it goes away, and that needs dm still set, so I stop clearing both. I flush stdout so the report is written out before teardown. A test should check that paints increase on every run, including run 0.